Auto refresh can run at the wrong rate. When it is switched on again after the instance moves to a new window, a very long configured period wraps round to a short one and refreshes far too often. Long periods should stay the longest timer instead, wherever the timer starts.

Today the menu toggle in this file has a static autoRefreshPeriod that widens autoRefreshSeconds to 64 bits and clamps it to USER_TIMER_MAXIMUM. The code that re-arms the timer when an instance is attached to a new window does not use it. It multiplies autoRefreshSeconds by 1000 in 32 bits, so a large setting overflows and wraps round to a short period. The fix only lives in one place, and it is private to this file.

I want the conversion to live with the settings code as autoRefreshMilliseconds, so both the toggle and attachWindow call it. Being outside the Windows headers also makes it testable. I spell out 0x7FFFFFFF as the window timer's maximum there instead of using USER_TIMER_MAXIMUM. The test should pin down 0, ordinary values, 2147483 seconds (the largest that fits exactly, 2147483000), 2147484 (the first to clamp), 4294968 (the first whose 32-bit product would wrap), and 0xFFFFFFFF.